The help has no pages for the Calendario Turni screens. When a user asks for help from the daily or weekly shift tables, or from the window that exports the year's daily tables to Excel, there is no page explaining how they work. Users need to know how to choose a year and open the archives, how the date field is filled, what each button does, the limit on a turnisti row, and where the exported file goes. Both screens need a help page, written in the same style and tone as the existing ones.

The help content is one table built by `buildTable()`. Each entry comes from `make(key, title, paragraphs)` and holds a short title and a few paragraphs of Italian prose. The entry just before the new ones describes an Excel export, and it ends by warning that an open file cannot be overwritten. Nothing in the table covers the shift calendar. I am adding two topics: "turni" for the application and "expturni" for its export window. Keys, not titles, link a window to its page, so I need to check that the screens ask for exactly these two keys.

The "turni" page has to follow the user through the program. The first paragraph covers choosing the year: four digits, then "Apri" under either the daily or the weekly scheduling. I also mention that each year gets its own archives, created the first time it is opened. Next come the parts of a daily table: name, date, validity period, sede, disposizioni, twelve time bands with DALLE ORE, ALLE ORE, turnisti and activity, and the annotations. Enter moves from field to field.

The date field needs care, because the text must match how the screen behaves. That behaviour is the new key filter on the read-only date field. Backspace and Delete empty it. Tab and the modifier keys pass through. Any other key, Enter included, opens the picker and is not typed. So the page says that any key, or the calendar button, opens the calendar, and that Canc and Backspace clear the date. I leave Tab out, since users do not need it. I also say that a table can only be saved with both a name and a date.

After that come the buttons. Nuovo, Salva, the scroll arrows with the record number between them, and Duplica, which copies the table without its attachments. The import from the hours archive replaces everything except the date, the turnisti and the attachments. The member search appends names separated by commas, up to 120 characters per row. Trova searches by name, by date fragments such as /03/, by sede, disposizioni, annotations and the turnisti of the first five bands. Attachments allow up to three files and are kept on the next save. For printing, the preview and print actions now go through the shared `ReportWindow`. It reads the sheet from the screen when the action runs, so I can honestly say that an unsaved table prints as shown, on A4 landscape with the signature space. A last paragraph covers the weekly tables: start and end dates, and one turnisti box per day for each band.

I write "expturni" to match the existing export page on purpose. It opens with the Esporta button and what the table lists, which is every record of the year in insertion order with the first ten bands. Then comes the confirm, create and open sequence for Turni_Lavoro.xls in the program folder. It ends with the same two warnings as the export page before it: each export overwrites the file, and an open file cannot be rewritten. Keeping the same wording means users read the same rule in both places.

For tests, I want to check that both keys are in the table, that they are unique among all topics, and that each page has a non-empty title and paragraphs. A test should also open the help from each shift window and confirm it lands on the matching page. A manual review should then compare every claim on the pages with the screens: the 120-character limit, the five searched bands, the ten exported bands and the three attachments. If any of those is wrong, the page is wrong.